Leading and trailing blanks are trimmed by several separate helpers spread across the refrigerant, diagram, shell and climate code, each slightly different. Trimming should come from one shared runtime routine, so every caller behaves the same and the duplicates can go.

Right now the catalog list checks whether the refrigerant name is empty using KM_ohne_Blanks, which drops leading and trailing spaces. The same job also lives in a file-local Ohne_Blanks in the diagram code, in shell's text_trim header, and in an ad hoc Blank check in the climate code. My plan is to point every caller at rt::Trim in platform/runtime/text_functions.h and then delete KM_ohne_Blanks and the local copies. Keeping KM_ohne_Blanks as a thin wrapper would still leave two names for one operation, so I'd rather remove it.

In this file that means a new include and a call to rt::Trim in Katalog_Liste. The open question is whether rt::Trim removes only spaces, as KM_ohne_Blanks does, or also tabs. If it also removes tabs, a name made only of tabs would now skip the list too, so I need to check that. A test should show that a blank or empty name still produces no ".LST" file and writes nothing.